When a slot is edited while the automatic cloud sync is still waiting for the cloud's answer, the whole sync is dropped to protect the edit. The cloud's other slots are then never brought in until some later sync. The aim is for the sync to take over the cloud list and keep the locally edited slot in its local version beside it. The edited version should then be stored and uploaded.

Right now `_autoSyncFromFirebase` takes a snapshot of the whole local state through `_localState()` before it asks the cloud. After any await it compares that snapshot with the current state. If anything differs, it logs that it kept the local changes and returns. The comparison is all or nothing, so one edit to the active slot throws away every slot the cloud sent. The user only sees them after another sync. Bailing out was meant to stop the cloud from overwriting fresh work, but it protects far more than it has to. I'll remember only `m_slots` at the start. When the answer arrives, I'll merge through a helper: slots that were edited, made or deleted since then keep their current local form, and every other slot comes from the cloud. The same merge applies when a converted slot replaces the local list. Disposal is still checked after each await. A slot edited while the sync runs must still reach the cloud, so afterwards I'll re-upload any slot that is marked unconfirmed for this uid.

The existing test checks that the stored list is the local slot alone, and that is now the wrong expectation, so I'll rename it and tighten it. It should check that the stored ids are exactly the local slot plus the cloud's other slot, compared without regard to order. The local slot must keep its edited school name, and the holder's `slots()` must equal what was stored.